When a print reads its journal ahead on extra attachments, it always allows up to four of them on a machine with enough cores, whatever the database's size. On larger databases these readers slow each other down inside the engine, so four can be slower than two or one. The number of extra readers should instead shrink as the database grows, and none should be used when the size is unknown. Also, an extra attachment that has nothing left to read should detach right away, rather than staying open until the whole print finishes.

Today `PrintSession::fetchAhead` asks `databaseSize()` for the page count and the page cache. It gives up unless there are at least two jobs and the cache covers a quarter of the pages. `readDone` then caps `WorkersThatPay` at `std::min(QThread::idealThreadCount() - 1, kMaxWorkers)`, and `kMaxWorkers` is 4. That cap ignores how big the database is. The readings written into the new limit's comment show the cost: with 19 MB four readers were fastest, with 50 MB two matched four, and with 167 MB one beat two. So the cap has to depend on the database's size in bytes. Pages alone don't give that, so I also read `MON$PAGE_SIZE` in the same `MON$DATABASE` query and keep it in `DatabaseSize`.

I'm putting the rule in a static `QueryPrefetch::WorkerLimit(bytes, cores)` rather than tweaking the constant here. That keeps it next to `WorkersThatPay` and lets it be tested without a session. The rule is 100 MB divided by the database's size, clamped between 1 and 4, and never more than `cores - 1`. It returns 0 when the size isn't known or there is only one core. I compute the limit once in `fetchAhead`, store it in a new `workerLimit_` member, and use it in `readDone` in place of the old expression. A limit of 0 also returns early from `fetchAhead`. That fixes a quiet gap: when `databaseSize()` fails it returns all zeros, and `0 * 4 < 0` is false. So the current check does not stop fetching ahead, even though the comment says "one read at a time". Now it does.

Second, a worker in `QueryPrefetch::work` only leaves on `stopping_` or cancellation. Once the queue is drained it just sits attached until `stop()`. `fetchAhead` submits every job in one call, so right after `submit` I can say no more will come. I'll add `endSubmissions()`, which sets a `submissionsEnded_` flag under the mutex and notifies. The wait predicate also wakes on that flag, and a worker leaves when it finds no task. Then it goes through the usual detach path while the asking thread keeps computing.

For tests, `WorkerLimit` needs table cases. Small databases get 4, and 50 MB gets 2. 167 MB gets 1, and anything huge still gets 1. Three cores cap it at 2, one core gives 0, and size 0 gives 0. A prefetch test should also check that workers stay attached while nothing is queued until `endSubmissions`, then detach without `stop()`, and that the statistics still count both workers.